Today a running program leaves no mark in the database that it is connected as a workstation. Work that needs the data to itself therefore cannot tell whether other programs are still in use, and it cannot keep them out. A program should count as a workstation through one of its connections, and it should keep counting after that connection sets up a new session.

Today SetUpSession applies the session settings and then LISTENs on the change channel, and Reconnect runs it again on every new session. Nothing in a session shows that a program is running, so exclusive work has nothing to wait on. I am adding a shared advisory lock on a fixed key that every program holds for the life of its session. Exclusive work can then take the same lock exclusively, and pg_locks shows who holds it (classid 0, objsubid 1). A session-level advisory lock dies with its session, so taking it once is not enough. HoldWorkstationLock marks the connection with a flag, and SetUpSession takes the lock again only when that flag is set. This way only the connection chosen as the workstation's holds the lock, not every connection.

Repeat calls must not stack shared holds, so a second call returns early. The flag is set only after the lock is actually granted. The lock request waits under lock_timeout while exclusive work runs, so failure has to come back as false with LastError set. The exclusive side, in the workstations code, still needs a look. Tests should pin down three things: the lock shows in pg_locks after the call, it comes back after a reconnect, and a connection that never asked for it has no lock.